The C++ sources do not follow one consistent layout. Constructor initialiser lists, long statements, wrapped operators and include order vary from file to file, so diffs get noisy. The code should be brought into a single uniform style. Behaviour must not change.

This test file has a one-line constructor on HidingWindow, with the initialiser list and the body crammed next to the signature. It also has a runEventLoop call that goes past the line width. Other files show the same drift: includes out of alphabetical order, binary operators at the start of a wrapped line instead of the end, and continuation lines aligned by hand that no longer line up. The cause is simply that nobody applies one format mechanically.

I want to reformat the whole codebase in one pass to a single style, not fix files one at a time. That style puts the initialiser list on its own line after the signature. It keeps lines within a wide column limit and breaks after the assignment when a call won't fit. It also sorts includes. This is whitespace and ordering only, so no test needs new assertions. The existing tests, such as closeImEndsTheProgramWithEveryWindow, should pass unchanged. The include reordering still needs a check to confirm no header depends on include order.